The two continuous-cooling lesson windows, for 0.45 % and 0.70 % carbon steel, are one design with different data. Yet each window's unit still repeats the whole window: component setup, paint and close handlers, six curve commands with their timers, and its own step state. The temperature-axis labels are also typed twice per window, once for each frame. A fix to behaviour has to be made twice and the copies can drift apart. Each window's unit should hold only its steel's data and what only that window shows, and both windows should look and behave exactly as they do now.

Today TFormZTUCon07 wires every handler itself in its constructor. FormCreate sets the caption, font and bounds of PaintBoxHaupt and PaintBoxLog, then fills MemoErlaeuterung and MemoT. FormPaint moves MemoT to Height() - 180 and calls Curves.EnableAll(), and FormClose calls EnableAll too. The six click handlers go through StartCurve, which brings up MemoT for every curve except kGleich, and the timers go through EquilibriumTick or RateTick. The shared curve point is two globals, CurveX and CurveY, read back by StepState. The 0.45 unit has the same structure. The shared ztucon unit already holds the drawing and the ticks, so the rest of the duplication is mechanical glue.

I'm moving that glue into the shared unit as a window class, CoolingWindow, and describing each window by one constexpr Steel aggregate. It carries the caption, the diagram, the equilibrium, the five rates, the explanation and table lines, and the few layout numbers that differ. Those numbers are the explanation font height (13 here), the table top (435) and the table's margin from the bottom (180). Two behaviour switches, maximised (false here) and repaintEnablesAll (true here), capture the places where the windows differ in behaviour. The 0.70 constructor then shrinks to passing kSteel plus kRate2 and kRate3. I still need to check where those two come from in the window's header and what they select. I could keep the per-window handlers and only factor out helpers. But the handler bodies are already one-liners, and keeping them would leave twelve near-identical functions per window, which is the drift I want to remove.

The text tables change from std::vector<std::string> to plain constexpr arrays of const char*, so that Steel can hold them as spans. The shared unit turns them into memo lines with a small MemoLines helper. The per-window using declarations collapse to using namespace ztucon. TextAt and ztucon::Segment give way to lk::PlacedText and lk::Segment, which means Corners becomes an alias for lk::Segment. The removed colour constants map onto clCurve (blue, now the table colour too) and lk::clYellow. I need to confirm that lk::clYellow equals 0xFFFF00 and that the memo's 0xFFFF7F background survives somewhere in the shared window.

The temperature axis is the same for both frames once it is measured from each frame's left edge. The 0.70 ZTU frame starts at ztuLeft 400, so its labels at 395, 367 and 370 sit at -5, -33 and -30. The iron-carbon frame starts at 50, so its labels at 45, 17 and 20 give the same offsets. The 0.45 window, with ztuLeft 412, has labels at 407, 379 and 382, which fit the same pattern. So one relative table in ztucon drawn against both frames replaces fourteen entries in each window. The time-axis labels stay per window because the 0.45 window moves its last decade left.

The edge cases are the ordering rules that were implicit before. Rate curves must still show the table, while the equilibrium curve must not. A repaint must still wipe the overlay and re-enable every command, but only where repaintEnablesAll says so. Close must re-enable everything, and RateTick must still index the rates by command number minus one. The step state must remain readable through StepState, because tests probably drive the windows through it. The menu and timer component names move with the class, so the window headers and any form definitions need updating too.

A test should pin down that the 0.70 window keeps its behaviour. Starting each of the six commands should give the same blocking and enabling. After a rate tick, CurveX and CurveY should advance as before. MemoT should become visible on a rate start but not on the equilibrium start, and sit at Height() - 180 after a paint. A rendered diagram should put the temperature labels at the same pixels as the old absolute tables. The same checks should run against the 0.45 window with its own values.